Amounts sent to the fiscal printer are quietly corrupted when they do not fit their field: the number is cut to its first digits, so 10000 units in a four-digit field goes out as 1000, and a negative amount goes out as well. Such commands should be refused with the printer error before anything is sent. The fiscal file records built from document items must keep producing exactly the text they produce today.

The shared helper ValorDigitosECF multiplies the amount by the factor, rounds halves to even and passes the result to DigitosECF. DigitosECF right-justifies with truncation, so an amount that is too big loses its trailing digits with no warning. The Bematech vezes helper has the same fault through its own digitos. I am making ValorDigitosECF strict: when the whole number is negative or longer than n digits it throws ERURoECFErro. I also give it a rounding mode so vezes can route through it, and I split out ValorInteiroECF, which only does the scaled rounding. The factor becomes qint64, so callers passing 100 or 1000 still compile.

This file writes the record text, not printer commands. dinheiro and the E15 item line call ValorDigitosECF. If they inherit the throw, a whole file export could abort because of one odd value, such as a large total in a 14-digit field. For now I keep their output identical by composing DigitosECF with ValorInteiroECF: half-even rounding as before, then the same padding and truncation. Whether the file layout should also reject out-of-range values is a separate question. Tests should check that dinheiro and LinhaItemE15 return the same strings as before, including for quantities with three decimals. They should also check that the strict helper throws for a negative amount and for one digit too many, and accepts an amount that exactly fills the field.